Option error messages and log lines each escape a quoted value their own way, and they disagree. A carriage return, for instance, shows as "\x0d" in an option error but as "\r" in the log. Both should render a value identically so that it stays on one line and reads back unambiguously.

Today `quoted` walks the text by itself. It backslash-escapes '"' and '\\', turns line feed and tab into "\n" and "\t", and formats every other control byte and DEL as "\xNN" through snprintf, so a carriage return comes out as "\x0d". `logValue` has its own switch that also maps '\r' to "\r" and writes hex from a lookup table. These are two copies of one rule that have already drifted apart. I want one routine in the escape library, with a parameter for extra characters that take a backslash, because the log has no quotes around its values and so does not escape '"'. Patching `quoted` to handle '\r' would leave two copies that could drift again.

There is one subtle case. If '\\' were passed among the extra characters, it must still double only once. So the backslash case is handled before the extra-character check. Once the loop moves out, snprintf is probably no longer needed in `quoted`, and that still needs a look. `logValue` should call the same routine.

A test should pin down these outputs:
- "\r" for a carriage return
- "\x00" for NUL
- lower-case hex
- '"' left untouched unless it is listed
- a backslash doubled once even when it is also listed